The speed-limit file reader stumbles on files saved with a UTF-8 byte order mark: its first line fails to parse. It also keeps its own line splitting, comment skipping and number parsing, apart from the other readers. Limits files should be read the same way as other text inputs, marks and all.

Today parse_limits walks the buffer itself. It finds each newline with memchr, copies the line into a std::string, counts line numbers and skips any line that is blank or whose first character other than space, tab or carriage return is '#'. Nothing removes a leading byte order mark. When an editor writes one, the first data line starts with those bytes, and the field parse after find(',') fails on it. The trace reader, lane router and OpenDRIVE map are moving to shared helpers in the text library for trimming, number reading and quoting. So I would rather have parse_limits use the shared content-line iterator over the text with the mark stripped than add a local mark check to a loop I would still be maintaining on my own.

Some things need checking before I switch. The shared iterator must skip the same lines: blank lines, lines of only spaces, tabs or carriage returns, and comments with leading whitespace. lines.number() has to report the physical line number, counting skipped lines, so that error messages point at the same place as before. A final line with no newline must still be read. Because line becomes a string_view, the code after the comma split has to build strings where it needs them, and it should take read_number and quoted from the text namespace.

Tests should cover a file that starts with a byte order mark, CRLF endings, comment and blank lines, and an error message that names the right line number after skipped lines.